The shoot-down game's events interface is tied to that one game. Its sound enum and drawing callbacks name ShootDown, and the draw calls take the game object. Other action games cannot share it. The interface should become a general action-game one, with the game and its test recorder adapted to it.

Today ShootDown.h declares its own ShootDownSound enum and a ShootDownEvents interface. drawFrame and drawTick take a const ShootDown&, and ShootDown passes *this on every frame step and every tick. That reference and the ShootDownSound enum are what bind the interface to this game. The listeners already hold the game themselves: TF_Game5 owns game_, and the bench can keep a pointer. So I move the enum and interface into games/action/ActionEvents.h as ActionSound and ActionEvents, with parameterless draw callbacks. I keep the sound values and their order (Atari, Hazure, Bang, Hassha, Mondai) unchanged.

Keeping a templated or game-typed draw parameter is the alternative, but it would stop other action games from sharing the interface. Everything that implements or calls the interface has to follow: ShootDown::setUp and events_, TF_Game5, the bench (which gains a game pointer set before setUp), and this test's Recorder. The Recorder's name table indexes by the enum value, so the order must hold. The tests should still count frames, ticks, sounds, questions and extensions exactly as before.